In the editor's main window, the Add, Delete, Change and Copy buttons of the Prop, MoverDesc and DrawerDesc groups are always disabled, because their operations do not exist yet. Users cannot create, rename, remove or duplicate definitions from this window. These operations are wanted, with renames carried through to whatever refers to the definition. Today, picking a mover or drawer also relinks the selected property and marks the document modified even when nothing changed. That relink can silently drop a built-in or unregistered link that the combo cannot display. Only a real entry, or the empty entry chosen on purpose, should rewrite a property's links.

The window disables these twelve controls through its kNotBuilt table, and OnCommand has no cases for them. RelinkProp runs on every mover or drawer combo selection change while a prop is selected. It clears both lists on the prop, adds whatever the combos show and calls SetModified(1). OnPropSelChange resets both combos to index 0 before it shows the prop's links. So a link the combo cannot represent reads as the empty entry, and the next relink wipes it.

I am declaring the twelve handlers plus CopyProp, CopyPropWithDescs and a static ApplyDrawerDescDlg on the class, forward-declaring CDrawerDescDlg. The bodies go in a separate VostrelDlgDefs.cpp so the main file stays manageable. Several combo helpers are shared by all groups: AddAndSelect inserts a name in sorted position and selects it, RemoveExact drops an exact match and returns its index or -1, and RenameReferences takes a kind char ('p', 'm' or 'd') and moves references to a renamed definition. ViewSettingOf gives a copied mover the source's view record, or the default one for a new mover.

For the relink problem, I considered comparing combo contents against the prop's lists. A flag for deliberate intent is simpler. The flags m_moverEmptyChosen and m_drawerEmptyChosen are set in OnCommand when the user selects index 0. OnPropSelChange clears them so a programmatic reset never counts. RelinkProp then rewrites a list only from a real entry or a chosen empty one, and marks modified only when a list changed. The twelve IDs come out of kNotBuilt and get OnCommand cases.

Tests should pin several behaviours. Switching props must keep built-in links. Choosing empty by hand must unlink. Reselecting the same entry must not mark the document. Renaming must update props' references. Deleting must pick a sensible neighbour from RemoveExact's index. Copying a mover must carry its view setting.